The app calls itself "bazi-seek" for its window icon and desktop file name. That is not a reverse-DNS application id, so desktop environments and app stores cannot reliably tie the running window to its desktop entry, metainfo and icon. It should use a proper reverse-DNS id consistently.

Right now runApplication sets the window icon from the theme name "bazi-seek", falling back to the bundled resource ":/icons/bazi-seek.svg". It also calls setDesktopFileName with the same plain string. On Wayland and in Flatpak-style packaging, the desktop file name is what the compositor uses to match a window to its .desktop entry. Metainfo is expected to use a reverse-DNS id as well, so the bare "bazi-seek" breaks that association. I'm switching to "org.baziseek.bazi_seek" and building both the theme icon name and the resource path from a single local constant. That way the three uses can't drift apart. The underscore follows the usual advice against hyphens in reverse-DNS id components.

Other parts of the project have to match. The icon resource in the .qrc needs renaming to org.baziseek.bazi_seek.svg, and the desktop entry, metainfo and installed icon under packaging/ need the same new name, or the fallback icon silently goes missing. The install rules in the build files probably need a look too. A useful check is that the resource ":/icons/org.baziseek.bazi_seek.svg" exists and that QGuiApplication::desktopFileName() returns the id.